The CLI tests read `--json` output with a small string helper. The helper finds the text `"name": ` and returns everything up to the next comma, newline or closing brace. The tests then compare that raw text. So the checks depend on how the output is laid out, not on what it means.

For the optimise test this is risky. If whitespace changes, members are reordered, or a field of the same name appears elsewhere in the document, the test can break or quietly check the wrong value. The tests should read the JSON as a document, reach values by their real paths, and compare typed values.

Right now the optimise test slices `one.out` from the first `"best"` and looks up `cost` in that slice. It looks up `evaluated` and `message` from the start of the whole output. It also checks `message` by comparing the text against "null".

On the analyse side, it slices from `"quantities"` to find `cost`, and it searches the whole output for `completed`. It reads `heelLength` by running `std::stof` on a substring. Every one of these works only because of a line-by-line layout and because the key it finds first happens to be the right one. For example, `completed` is found by searching the entire analyse document, not inside the object it belongs to.

The project already has nlohmann::json, and a `test::ParsedJson` helper parses CLI output. Other CLI tests are dropping their own `Member` helpers in favour of it, so I'll do the same here. I'll delete `Member` and add `using nlohmann::json`.

I'll parse both optimise outputs and take `first["best"]`. Before reading any fields from it, I'll assert that it is an object, so a missing object fails with the output printed instead of some confusing error later on. Then I'll compare `cost` and `evaluated` as JSON values across the one-thread and two-thread runs.

For `message`, the old check is really two checks, so I'll write it as two. The key must be present, which `contains` tests. Its value must be null, which `is_null` tests. Indexing alone would hide a missing key.

For the analysed file, I'll go through `["design"]` and read `quantities.cost` and `completed` under it. That pins the paths this contract actually uses. I'll compare `heelLength` as a float against `written.heelLength`, so the check covers the value rather than its printed digits.

One edge case needs care. Comparing costs as parsed numbers instead of as text changes what counts as equal: "3.0" and "3" would now match. That is fine, because the point is to check that the same value came back. The shear-key check and the text-mode run stay as they are. The `analyse` JSON probably nests `quantities` and `completed` under `design`, and the new paths rely on that, so I should confirm it when I run the test.